Contextual lookups (plain and chained rules in format 1 and 2 rule sets) advance the pass by only one glyph after a rule matches. The rest of the matched input is then visited again and can match rules a second time, which double-applies substitutions or positionings. After a matched rule's lookups run, the pass should resume just past the glyphs that the rule's input covers, taking into account any count changes those lookups make.

Right now apply_rule returns a bool. apply_rule_set turns a match into a return value of 1, and the caller probably uses that value as the number of glyphs to skip. So after a rule with several input glyphs matches, the next attempt starts at the second glyph of the sequence the rule just handled. The count has to come from the rule instead. While the records are applied, apply_rule already keeps positions[] current: after each nested apply_lookup it shifts every later input position by c->count - before. That means positions[inputs - 1] is the final location of the last input glyph after all the edits, and positions[inputs - 1] - at + 1 is the span the pass should step over.

I will make apply_rule return an int. It returns 0 when the rule does not match, which keeps the "try the next rule" test in apply_rule_set working unchanged, and otherwise it returns that span. apply_rule_set passes it straight through. There is an edge case: a nested ligature or deletion can shrink the input until the last position is before `at`, giving zero or less. Zero would look like "no match" and could stall the pass, so I clamp the value to at least 1 with std::max.

Any other callers of apply_rule or apply_rule_set, such as format 3 handling, still need a look to make sure they use the returned count and do not treat it as a bool. A test should cover a two-glyph input rule whose second glyph would also start a match; that second match must not fire. It should also cover a nested multiple substitution, where the skip grows, and a nested ligature, where it shrinks.